The tree no longer matches what the project's formatter produces, and this benchmark/test source is one of the files that drifted. It has a hand-laid WAV header initializer, padded trailing comments on two WatchedDriver members, and an over-long speaker.open call. All of these sit outside the line-width and alignment the formatter enforces. A format check on this file fails, and any later edit here picks up unrelated whitespace noise. The file should come out exactly as the formatter would write it, with behaviour left untouched, so that formatting checks pass and future diffs stay focused.

Three spots in this file differ from formatter output. The first is the byte vector in wavImage. It is split into two long rows by hand, and the formatter prefers to pack the braced list into aligned columns within the column limit. The second is the clock_ and mixingNs_ members of WatchedDriver. Their trailing comments are padded with extra spaces so they line up, but the formatter wants the standard two-space gap before a trailing comment. The third is the speaker.open call in WorkerShareWhileMusicPlays. It crams the frequency and bps arguments onto the first line, which overruns the limit, so the arguments need to be rewrapped at the open parenthesis.

I am not touching any values or order. The WAV header bytes must stay exactly as they are, in the same sequence. They are still 'RIFF', the zero size, 'WAVE', the fmt chunk with 16, 1, 1, 0x22 0x56, 0x44 0xAC, 2, 16, and then 'data'. Only the line breaks and alignment may move. The property keys passed to DSystem::getIntProperty and the stereo ternary also stay the same. I could tweak the formatter config so the existing hand layout is accepted, but the other files are being brought into line with the same style in this pass. That includes the DSystem test table, the DintArray/DcharArray requires clauses, the switch statements, and the path concatenations. So re-running the formatter is consistent with them, and I am not carving out exceptions.

No new test is needed because nothing semantic moves. What should pin this down is that the file still compiles and the benchmark still builds. The WAV image should still produce the same bytes, which existing tests that load it probably cover. A formatter dry run in check mode over this file should report no changes afterwards.